The engine handles the change notifications of a watched folder, and it also runs catch-up looks that no notification set off. The way it looks at a folder today needs to be clearer.

A catch-up look should never wait out the 3-second debounce. It should not count as a notification either, so it must not move the time of the last notification.

The snapshot write guard should report whether the write actually happened. A slot that has passed to another entry must not get a snapshot written into it.

The tests must take their baseline the way the engine does, and they must follow the launcher's split between starting a program and opening a document.

Today the rescan tests build a `RescanContext` from a hard-coded slot 0, the entry, the data folder, services, a free-standing `std::atomic<std::uint32_t> lastEventTime` and the cancel event. They then call `RescanEntry(ctx, debounce)` with a bool. A catch-up rescan is just `Rescan(false)`. Nothing pins down whether such a call leaves the last-notification time alone, even though a catch-up is not a notification. The baseline helper writes the snapshot by calling `store::WriteSnapshot(data, 0, entry)` directly. It does not go through the engine's own baseline path, so the tests never check that the engine considers its snapshot file current afterwards.

The engine side is being reshaped. The slot, the last event time and whether the snapshot file is current now live together in a per-watch state object that the context refers to. The bool becomes a trigger that says what set off the look: a notification or a catch-up. A bare flag only said "debounce or not". The trigger also says whether the look records itself as the last notification, and that is the property I want. I could keep the bool and add a second flag for recording, but the two always go together, so one enum value is harder to misuse.

The fixture follows that shape. It holds a `WatchState`, sets its slot to 0 and its `lastEventTime` to 100 seconds before now. It keeps a reference named `lastEventTime` bound to `state.lastEventTime`, so the existing assertions read unchanged. `Baseline()` builds a context and goes through the engine's baseline call, then asserts `state.fileCurrent`. That way later rescans start from exactly what the engine would have written. `Rescan` takes a trigger that defaults to a notification.

The slot guard changes meaning. It used to take a `void()` writer and return nothing. Now it passes the slot to the writer and returns true only when it ran. The default reads `state.slot` and refuses when the slot is negative. The test for a slot taken over by a newer start therefore installs a guard that never calls the writer and returns false. It still expects the one message to have been shown, which is the point: the actions happen, but the stale slot's snapshot is not touched.

The launcher interface no longer has a single `Open`. It has `StartProgram` taking a command line and `OpenDocument` returning an open result. So the rewriting launcher in the test about absorbing changes made by actions has to implement both, returning true and `OpenResult::Opened`. The counting and timing launchers in the shared test helpers change the same way. The message sink fakes gain `ReportProblem`, which probably matters for listing failures. I still need to check that every other fake launcher and sink in the project is updated.

The key test is the debounce one. After the notification sequence it records `lastEventTime`, advances the clock by one second, and runs a catch-up look. That look must complete despite being within the debounce window, and it must leave `lastEventTime` exactly as it was. Advancing first matters: if the catch-up did record itself, the stored time would differ and the assertion would catch it.